A workbook saved by another program can carry a calculation-chain relationship whose target is one of the workbook's own parts: the workbook, its relationships part, a sheet, or the content types. Writing a report on such a workbook should drop only that stray relationship. Every real part must survive, and the run must still succeed.

Today the header offers only RelativeTarget, which handles targets in the same folder or below and otherwise falls back to a "/"-rooted path. The workbook loader also has no way to spot a relationships part. Without that, it cannot tell a stray calcChain target naming "_rels/workbook.xml.rels" or "[Content_Types].xml" from a real calc chain, and dropping the chain probably takes the named part with it. I want a Workbook::IsStructural check built from the workbook part, the content types, the shared strings, any ".rels" part and the sheet parts. IsRelsPart compares the last five characters against ".rels" without regard to case, and anything shorter than five characters is not a rels part.

I also need PathFrom, because the rewritten relationship targets have to climb across folders: a sheet in xl/worksheets pointing at xl/drawings/drawing1.xml needs "../drawings/drawing1.xml", and RelativeTarget cannot express that. PathFrom keeps the common prefix only up to a '/'. The loader also has to refuse sheets that reuse a part or a name.

Tests should cover each self-targeting calcChain. Every original zip entry must still be present afterwards, "calcChain" must be gone from the workbook rels, and the report cells must still hold the expected values.